Creating a database with a very long name gets past the dialog's checks and then fails later, because the file system cannot name the database's files. The same happens in the command-line import. A name that is too long for the target folder's file system should be refused right away, with a message and focus back on the name field. Separately, after choosing the source list, focus should go to OK.

Today CreateDatabaseDialog::accept passes the name, the source path and DatabaseFolder(databaseFolder_).Names() to CheckCreateDatabase. That check refuses names that are not plain file names. The name's length is never compared with what the folder's file system allows. The longest file a database produces is the build file, which wraps the name in "." and ".mdb.new", plus the engine's "-journal" beside it. So a name can be a valid file name and still be too long once those parts are added.

I'll have DatabaseFolder report the longest usable name. It asks pathconf for _PC_NAME_MAX and subtracts kDatabaseFileNameOverhead. If the folder does not exist yet or pathconf fails, it falls back to 255. CheckCreateDatabase takes that limit as an extra argument, and its default is kLongestDatabaseName. Taking it from the folder is better than hard-coding 255, because other file systems have other limits.

The limit counts bytes, not characters. The test should cover multibyte names, one over the limit, exactly at the limit, and an explicit small limit. It should also check the NameTooLongMessage text. In the dialog I build one DatabaseFolder and use it for both Names and LongestName. RunImport needs the same change.

Unrelated to the length check, ChooseSourceFile now moves focus to the stored OK button, because OK is the user's next step.